The checked argument types in the led::core header, CheckedArg, its Int16Arg, Int32Arg and ColorArg aliases, and BooleanArg, have no documentation comments. A reader cannot tell what each accepts, how bool and integers convert, or when error 6 "Overflow" is raised without reading the implementation. Each public type and member should carry short doc comments that show up in generated documentation.

CheckedArg<T> converts implicitly from any IntegerArgument (an integral that is not bool) and from unscoped enumerations that convert to their underlying type. Each route goes through Checked, which I take to raise 6 "Overflow" when the value does not fit T. Behaviour is deliberate but undocumented. The implicit conversions carry NOLINT comments, but nothing says what they guarantee. BooleanArg has two constructors that behave differently. A bool maps through ToBoolean, which I read as true to -1 and false to 0. An integer is passed through Int16Arg, so it is kept as given and fails outside -32768..32767. A caller would not guess that 5 stays 5 rather than becoming -1.

I will add Doxygen comments only, with no changes to logic. Using ///@{ and ///@} groups lets the two CheckedArg constructors share one description, and likewise the three aliases, without repeating the overflow note. The alias comment says the ranges are described above; that reference still needs checking against the earlier part of the header. The comments should state exactly what the code does, and I will make no claims about callers. Nothing here is testable at runtime. At most, a documentation build should run without warnings about unbalanced groups.